A process step or template whose program path has blanks, is written in double quotes and does not end in a program's extension (for example "C:\My Tools\run") is stored without its quotes. When the sheet is opened again, the path shows unquoted, and the sheet's own check then takes the text after the first blank as command-line parameters and refuses it. The user cannot just press OK on what was saved. What is stored must open again and be accepted as it is. Test Access must still test the file the agent would actually start, without the quotes.

Today the rules page's Validate sees the program path as the step wizard does: a path with blanks must be quoted or must end in a program's extension, and nothing may follow it. When it accepts a quoted path, it writes the bare path back into IDC_PROGRAM_PATH and that bare path is what gets stored. For "C:\Program Files\x\y.exe" this works, because the ".exe" ending lets the unquoted form pass again. For "C:\My Tools\run" it does not. Stored unquoted, it has a blank and no recognized ending. When the template is reopened, the same Validate reads "Tools\run" as a parameter and shows the message saying the Executable File field cannot contain command line parameters. The sheet refuses its own output.

The cause is that quote removal is applied to every path, though the quotes only carry meaning for paths the parser cannot delimit on its own. I want Validate to write back a stored form that depends on the path. The quotes go only when the bare path would be accepted again, and stay when dropping them would make it ambiguous. That keeps the existing stored form for ".exe" paths and does not change what older records look like. A quoted path with another ending, such as "C:\My Tools\run.pl" typed with a trailing blank, should be trimmed but keep its quotes. Stripping quotes only on reading would not be enough, because the stored value itself would still be one the sheet rejects. Always keeping the quotes would change the stored paths of cases that already round-trip.

This has a consequence elsewhere. Test Access checks the file as a file, so a quoted value in the box would name a file that does not exist. PrepareAccessTest therefore has to remove the double quotes before trimming, so the agent is asked about the path it would really start. The new-process-step split in the batch sheets should follow the same rule, so that "\"C:\My Tools\run\" -v  2" yields the quoted path and "-v  2". Its expectation changes with it. I should also probably check whether the agent, or whatever starts the program, handles a quoted stored path correctly. Quotes in a command line should be harmless, but that still needs a look.

Edge cases: a quoted ".exe" path stays stored unquoted. A quoted path without an extension, or with a non-program extension, stays quoted. Surrounding blanks are trimmed in both cases. A quoted path followed by a parameter is still refused with the same message. An empty path after removing quotes must still count as missing in Test Access.

For tests, the table of program paths should expect the quoted forms for the two quoted, non-program-extension cases. After each accepted case, the test should reopen the stored template in a fresh sheet and check three things: the box shows exactly the stored path, OK succeeds with no message, and a reread record still holds the same path. That pins the round trip directly.

Against the real server, Test Access on "\"C:\windows\system32\cmd.exe\"" with an account should report success, which shows the quotes are removed before the check. Against the fake server, a refusal with code 2 for a quoted program should produce the message that names the program the account cannot reach, with the path as the user typed it.